When the source-of-funds table file changes while the form is open, the grid keeps its old marks until the form is reopened. Releasing any key in the grid, even without leaving the row, should re-check the codes against the current file and update marks and label.

As far as I can tell, the grid checks codes against the TCE table only when the form opens or the current row changes. So if someone edits the FonteRecurso file while the form is up, a code like 12 that used to be known stays unmarked and its description stays in the title label. I want the key-release event in the grid to trigger the same check, even when the cursor stays on the same row. Hooking only row changes would miss exactly this case. A file watcher is heavier and harder to test.

The test rewrites the table with only code 10 and sends Key_Right to the grid. It then pins three things. The current row is still doze, so the refresh does not move the cursor. Column 0 of that row shows kMarcada. Titulo() is cleared to an empty string. The later block that rewrites the table and calls Abre() must still pass afterwards.